When a station file has a bad value or too many values, the messages that complain about it can't say where in the file the problem is. They should point at the line and column of the value, and at the first stray text after the last value read. Without that, users have to hunt through the file by hand.

Today the reader walks the decoded text with ValueStream and fills the StationRecord, but it keeps no positions. Also, isNumber sits inside the anonymous namespace, so only this file can use it. I want a second pass over the same decoded UTF-8. It should use the same ValueStream, so the split matches the reader exactly and no separate tokenizer can drift from it. ValueStream needs to expose where each value starts. A small forward-only counter then turns byte offsets into a line and a character column. Columns count characters, not bytes, so UTF-8 continuation bytes must not advance the column. A CRLF pair must count as one line break, and a lone CR counts as a break too.

The layout keeps at most kStationFileValues entries. After that, it counts only values that are non-empty or quoted, because trailing blank lines are harmless. It records the first such value as the stray text. isNumber moves out of the anonymous namespace and into the header so message code can reuse it. Tests should pin down the columns after multibyte text, the column of a quoted value (at the opening quote), CRLF versus lone-CR line numbers, and that blank trailing lines leave valuesAfter at zero.